The core export code links the XLSX workbook writer and the XLS compound-file container directly, which pulls those heavier office writers into every build. Exporting to XLS and XLSX should reach them through one separately loaded component instead. If that component cannot be loaded, the export should fail with an error rather than crash.

Right now WriteXlsWorkbook builds the BIFF stream and then calls WriteXlsCompoundFile directly to wrap it in the OLE container. WriteExport's Xlsx branch likewise calls WriteXlsxWorkbook directly. Both writers are linked into the core export path. I want them behind an OfficeWriters interface that LoadOfficeWriters returns. Each call site then loads the writers, returns false if the result is null, and otherwise calls writeXlsCompoundFile or writeXlsxWorkbook with the same arguments as before. I'm keeping BIFF generation where it is, because only the container step moves. LoadOfficeWriters takes the error pointer, so a load failure should probably fill in a message that reaches the caller's error out-parameter.

Other changes have to go with this. The compound-file and xlsx sources move into the new component and switch to local includes. The tests that include XlsxWorkbook.h need the same include change and probably need to link against that component too. A test should check that XLS and XLSX exports still read back the same as before. It should also check that when loading fails, the call returns false with an error set and does not crash on a null pointer.